In the report window, typing a zoom into the zoom box does nothing when I press Enter or leave the box with Tab or by clicking the page. The typed zoom should apply in all of these cases, and text that is no zoom should change nothing.

The form already handles Enter through OnOK, which applies the typed zoom. OnCommand applies a zoom chosen from the list. But the form lives inside the report window and is not its own dialog window, so Enter in the zoom box is probably never turned into IDOK. Leaving the box does nothing either. I will override PreTranslateMessage to catch WM_KEYDOWN with VK_RETURN aimed at the zoom box and call OnOK. I prefer that to subclassing the combo's edit. I will also treat CBN_KILLFOCUS as OnOK, but only when a report is loaded. Clicking the page has to take the focus for the box to lose it, so the page window's OnLButtonDown needs to call SetFocus.

OnOK already rejects text that is no zoom, leaving the current zoom as it was, so "abc" keeps the last value. A test should type text into the box, then end the edit with Tab, with Enter, or with a left click on the page, and deliver the posted messages. It should then check the zoom mode and percent and the box's formatted text. It should cover clamping (1000 becomes 500, 3 becomes 5) and the rejected input.